When the JPEG header walk meets junk where a marker should begin, it treats FF 00 inside that junk as a stuffed zero and skips past it. Decoders and the other metadata tools instead take FF 00 there as a marker with no data. The walk should do the same, so that its segment list and junk ranges match what those tools report.

Today FindMarker scans a piece of bytes and keeps RunStart across pieces while it sees 0xFF. When a byte other than 0xFF follows the run, it returns the run's start, but only if that byte is nonzero. A zero cancels the run, because FF 00 counts as a stuffed zero. That is the cause of the mismatch. The other tools resync on any 0xFF followed by a non-0xFF byte, and the parser already takes FF 00 as a marker without data after a normal segment. So I will drop the zero exception and the reset branch. Any non-0xFF byte after a run then ends the search at the run's first 0xFF. A run that reaches the end of a piece still carries over. The function comment needs the same wording change.

The class comment on TJPEGHeaderParser also has to change. The "FF 00 and fill bytes inside junk" test should now expect a 0x00 marker at offset 9 and two one-byte junk ranges instead of a single four-byte one. The 0xFF fill bytes before the second APP1 should still count as no junk. The test also needs a filter of NoEOI so that the 0x00 and SOS entries show up.